A stopped pool connect is currently recognised only by a convention. The error must be Interrupted kind and carry no errno. Any fixed Interrupted error therefore passes for a stop, and the stop errors use varying texts. Stops should have one distinct, unambiguous error that nothing else can be mistaken for.

Right now a stop seen while waiting is reported as IoErrorKind::Interrupted with errno 0, built through IoError::fixed. The text depends on where the stop happened: connect_tcp says "connect cancelled", while PoolClient::connect and TlsClientStream::wait_for use kPoolConnectStoppedText. is_pool_connect_stopped checks for Interrupted kind with sys_errno() == 0. That means any errno-less Interrupted error counts as a stop. It also mixes the program's own stop into the kind that a real EINTR maps to, and code that retries interrupted calls could pick it up. I prefer a dedicated IoErrorKind::Stopped with a single IoError::stopped() constructor and is_stopped(), rather than keeping the errno-zero test or comparing texts. The new kind goes just before Other so the name table stays aligned with the static_assert. Once it exists, kPoolConnectStoppedText has no users and can go, and the doc comments on connect_tcp and limit need updating.

In this test, the scripted connect failure that stands for the stop flag must become IoError::stopped(). The old "connect cancelled" Interrupted error would no longer be taken as a stop. The client test should check that a fixed Interrupted error and EINTR are both not read as stops.